Today the renderer spends the same number of camera samples on every pixel. Flat backdrop pixels converge long before the hair does, so a large share of each frame's CPU time goes to pixels that are already clean. I want an opt-in mode where each pixel stops sampling once it is converged, with the sample count treated as a ceiling. The picture must still be identical for any thread count, and its mean brightness, render channels included, must match fixed sampling. The average samples per pixel actually taken should be reported.

Right now renderTile loops every pixel from range.first to range.end and splats each sample straight into the shared filter footprint. If a pixel simply stopped early, its neighbours' full sample sets would outweigh it in the filtered result. The fix is to accumulate the pixel's own splats locally and then normalise, so a pixel that stops early carries as much weight as one that takes every sample. For the stopping rule I track the luminance sum and sum of squares of the pixel's hair-plus-backdrop samples. At geometric checkpoints (8, 12, 16, 24, 32, …) I stop when the standard error over max(mean, 0.02) is at most adaptiveThreshold. The floor keeps near-black pixels from demanding exactness.

I am deliberately not using a cross-pixel or tile-level variance estimate. The decision has to depend only on the pixel's own sample sequence, which is seeded per pixel and per sample index. That keeps the image bit-identical across thread counts, matching the existing determinism guarantee. Checking only at checkpoints, never before 8 samples, keeps the estimate from firing on a lucky early handful. Adaptive applies to frames only, not progressive passes, since passes add sample ranges on top of earlier splats. The render channels already hold the mean of a pixel's own samples in a frame, so they should follow the new normalisation.

FrameResult needs a meanSamples field, and the benchmark should compare efficiency at equal time. The test should pin several things. Fixed sampling reports exactly spp. Adaptive output is identical at one and two threads. The mean sample count lands well below spp but above the 8-sample floor. The mean brightness of hair, backdrop and each non-trivial channel stays within a few percent of fixed sampling, with a tighter bound on the backdrop.